The computer's check or mate message box comes up before its move is drawn and named beside the board. The person's winning move is not listed in the move list panel while the result box is up. The person should see the move on the board and in the list before any box talks about it.

In com_play the computer's move is drawn with 描画_移動結果 and outlined only after announce_check_or_mate has shown its box. The move list panel also only refreshes once the whole event has finished, so any box that opens during the event is shown over a stale list. I plan to draw the move first and then tell the screen port that a move has been listed, through a new pure virtual on Screen. I am putting this signal on the screen port rather than having the panel poll, because the panel has to redraw while the event is still running. make_move needs the same call before it hands over to the computer or ends the game. NullScreen gets an empty override.

In this header, RecordingScreen forwards the call to an optional on_move_list_changed callback. ScriptedDialogs gets an on_box hook that runs as each box opens. With these, a test can look at the screen texts at the moment the check box appears and check that the move's name is already drawn, shadow first and then the text.